When a medium is opened, its audio and video flags are decided by searching each stream's log text for the words "video" or "audio" in any letter case. Engines describe streams in their own words, or not at all, and titles may say anything. So a title like "Video commentary" marks an audio-only file as video, and a cover picture described as "video: png" does the same. The flags should follow each stream's actual type.

Right now AnalyseStreams builds one text per stream from its name, its decoder and its connection lines, and writes that text to the log. It then sets mHasVideo or mHasAudio whenever FindIgnoreCase finds "video" or "audio" anywhere in the text. This ties the decision to wording the session does not control. The stream builder on the engine side even had to drop titles and make sure cover art never produces the word "video". Each stream already carries a MediaStreamType, so I can check stream.type against Video and Audio directly. The log text stays the same and is still used for logging. It just stops deciding anything. The duration rule also stays: a medium whose duration rounds to zero has both flags cleared. The text search was the only use of base/Text.h in this file, so that include can go. The comment on StreamFromTrack should now say it supplies a type and a log line, not magic words. The engine probably still needs to be checked so that cover pictures and still images are not typed as Video.

The test should pin down that words in the texts no longer count. I'll use an Audio-typed stream titled "Video commentary" whose connection line has no "audio" in it, next to an Other-typed "cover" stream whose connection says "video: png". The result should be mHasAudio true and mHasVideo false.